The animation-frame benchmarks compare the hinted, exact and shared-key-cache paths against a plain-arrays baseline. That baseline only computes interpolated values and never writes them to scene nodes. Because of this, the gap between the animator paths and the baseline mixes two costs: key search and interpolation, and the cost of setting positions on nodes. We want a baseline that also writes each value to its node. The animator paths can then be judged against the true floor for the same work, without node writes skewing the comparison.

Today BM_AnimationFramePlainArrays measures an upper_bound search over each track's key times plus a lerp of three floats per track. As its name says, it works on plain arrays only. The animator benchmarks end by setting values on scene nodes, so part of their extra time is simply setPosition on kTracks nodes. That makes the plain-arrays number a floor they can never reach.

I am adding a sibling benchmark rather than changing the existing one, so the pure-array figure stays available. The new one advances time by 16 ms per iteration modulo kEndMs, as the others probably do. It finds k1 with upper_bound and takes k0 as one before it, clamped at 0. It takes kn as k1 clamped to kKeys - 1, and sets the fraction to 0 when kn equals k0. That zero case covers times before the first key and after the last, and it avoids dividing by zero. It reads values at stride 3 from s.values and passes a core::vector3d<float> to s.nodes[t]->setPosition. The setter is the obvious floor for writing a node. Going through the animator's own channel-writing code would defeat the purpose of a baseline.

To keep the compiler from discarding the work, I pass s.nodes[0]->getPosition() to DoNotOptimize. Items processed is reported per track, matching the others. The benchmark also has to be registered with microsecond units next to the existing ones. Nothing else needs to change, and there is no correctness test to add. It is a measurement only.